Renaming a book in the book editor already carries the new name into its vouchers, receivables and payables. The voucher editors, however, still remember the book under its old name as their last-used book, so they go on proposing a book that no longer exists under that name. After a rename, the remembered book should follow the new name. A remembered book that was not the renamed one should stay as it is.

Today SaveBook hands the book row straight to dm.PostRow and returns its key. An update keeps the row, and the records that refer to the name are renamed along with it. The settings are separate. LastMoneyBook and LastGetPayBook hold the book's name as a plain string, and nothing touches them, so they go stale on a rename. The fix belongs in SaveBook because every rename goes through it. Patching the editor form would miss other callers. Storing the book index in the settings instead of the name would be cleaner, but it changes what the voucher editors read and write, and that is a bigger change.

Before posting, and only when bookIndex is not 0, I read the current BookName. After the post, if the key is positive, the old name is non-empty and it differs from the new one, I rewrite each of the two settings that still equals the old name. A new book, a failed save, or a save that keeps the name leaves the settings untouched. So does a setting that names some other book. A failed read of the old name just skips the update. I also update the header comment. The rename test should set both settings, one to the renamed book and one to another book. It should then check that only the first one follows the rename.